In the Guitar settings dialog, several labels don't fit their controls. The "Chord/Multiple notes" and "Melody/Single Note" radio buttons, the "Tablature:" and "Fingerboard:" options, the "Show notes beside strings" and "Spelling beside strings" checkboxes and the "Play" button can be cropped or look crowded, depending on font and DPI. The instrument/tuning list, which uses a fixed-width font to line up columns, is also tight. The dialog should be a little wider, with every control showing its full text and an even right margin, and with its height and behaviour left as they are.

The dialog sets every control's position by hand with `Place(x, y, w, h)`, in dialog units. The template width is `DialogWidth = 214`. Most right-hand edges end at 206: the tablature, fingerboard and computer-keys pictures at 60+146, the tuning label, tuning combo and button box at 8+198, and the Play button at 174+32. That leaves an 8-unit margin to match the 8-unit left margin. Within that width the text-bearing widgets are too narrow. "Chord/Multiple notes" and "Melody/Single Note" each get 98 units. "Tablature:" and "Fingerboard:" get 50. The two "beside strings" checkboxes get 100 units starting at 110, which already runs to 210, past the margin the other controls keep. Probably `Place` scales these units to pixels from the font metrics, so the actual clipping varies by platform. The cause is the same everywhere, though: the rectangles are smaller than the strings they hold.

I could switch the dialog to Qt layouts and let size hints decide. But the code is clearly built to mirror a fixed dialog template, with object names like "id111" and absolute coordinates. Rewriting it as layouts would change how everything is positioned and is far more than this needs. Shortening the labels would change user-visible wording. So I'll keep the template approach and widen it. The dialog grows by 12 units to 226, and the new space is shared out so that neither column gets cramped.

The left column of radio buttons grows from 50 to 56, and the pictures move right from 60 to 66 and widen from 146 to 152. They then end at 218, which is 226 minus 8. The chord radio grows to 104. The melody radio starts at 116 instead of 110 and is 102 wide, also ending at 218. The program combo widens to 118. Play moves to 182 and widens to 36, so it ends at 218 as well and keeps a 4-unit gap after the combo, which ends at 178. The tuning label, tuning combo and button box each widen from 198 to 210. The checkboxes follow the melody radio to x=116 and widen to 106, which takes them to 222. That is past the 218 line but still inside the dialog's 226.

`DialogHeight` stays 258, and no y coordinate changes, so the vertical rhythm is untouched. I'm not changing the frets and capo sliders, the left-hand "arrows move open strings" checkbox or its continuation label (at x=20, width 90). I should check that the unchanged left-column widgets still end before the checkboxes' new 116 start, and I expect they do. I also need to check that nothing else derives geometry from `DialogWidth` in a way that assumed 214, such as centering or a minimum size. Most likely `Place` itself uses the constant, which is what makes the dialog wider.

One edge case is adjacency. Neighbouring rectangles must not overlap after the shift. Chord ends at 112 against melody's 116, the radios end at 64 against the pictures' 66, and the combo ends at 178 against Play's 182. The fixed-font tuning combo gains 12 units, which helps its aligned columns.

A useful test would construct the dialog and assert, for each named child, that its geometry lies inside the dialog's rect. It would also check that horizontally adjacent controls in the same row don't intersect. For the radio buttons, checkboxes and Play, it could further check that the width is at least the widget's `sizeHint().width()` under the default font, so cropping shows up as a failure rather than something noticed by eye.